When a waveform model is saved in one format, the round-trip tests never try the other format. A Format2 file can then fail to reload, or reload as something else. For any model, the other format should either refuse it or write a file that reloads and saves back to the same bytes.

Right now LoadEveryWay saves a model in one format, loads it into a fresh Dovlin_FileManager, and checks that saving again gives the same bytes. The other format is never exercised on that model. That is a gap, because fuzzed or hand-built models can hold things one format encodes badly. One such case is in Dovlin_Format2Writer::Write. When the last event sits at the end time with the same value as the one before, it sets Closed and leaves that last event implied. It does this even when the last event's time goes back below the previous one. The reader probably treats an implied end as in order, so the file it reads back differs from the file that was written.

In the writer, I mark an event as implied only when it does not go back in time. In the test helper, I pick the other format, save the model in it, and accept either an empty result (the writer refusing the model) or bytes that load and save back unchanged. I compare bytes to bytes, not models, which keeps the check strict without needing an equality test on models.